When "Acquérir" is pressed for a time scan while the instruments are still answering a cycle asked before the start, that stale reply can be taken for point 0, and every later point is shifted. Each point should hold its own cycle's reply, with point 0 at 0 s.

Today startTimeScan begins the recorder's time scan, sets eaEnCours, restarts the polling timer and ticks at once. If polling_ is still in flight from the cycle asked while the channels waited, the reply to that earlier request arrives during the new run and is probably recorded as point 0. That misattributes a value and misaligns the series. Asking a fresh cycle immediately doesn't help, because the late reply would be taken as its answer. So I split the anchoring part into anchorTimeScan, which calls beginRun, sets the run's polling interval, restarts the timer and ticks. startTimeScan only anchors directly when nothing is in flight. Otherwise it records a pending flag and keeps the waiting interval.

The pending start has to resolve in both directions. cycleEnded anchors when the in-flight cycle ends and discards that cycle. If the reply never comes, tick anchors at the next waiting-period tick. I keep scanStartPending() guarded on eaEnCours and maTemps, so a stale flag after a stop or a mode change does nothing. Tests cover both cases. With a 1 s waiting period and a 300 ms reply, the first run request comes 200 ms or 1000 ms after start. Point k is at 2k s and holds the reply to the (k+1)-th request of the run.